Freed memory is supposed to come back zeroed, but only free and realloc are replaced, so the coverage of blocks from calloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc needs to be guaranteed and tested. Pointing WebKit's allocator at the shared heap currently puts the "Malloc" switch into the environment before main and takes it out later. The program should get this without the environment ever holding the switch, while a user's own value of it stays. getenv must keep answering exactly as the C library's does. Everything must also keep working under glibc's preloaded malloc debugging. The wiping buffers must leave no secret when free does their wipe.

Today the test checks that `Malloc` is already set when main starts. It checks that `keep_web_processes_on_their_allocator` removes it on its first call and reports false on its second. A child started with only `Malloc=the user's` in its environment checks that the user's value survives. Beyond that, the cases without sanitizers cover only a plain malloc and free and several realloc paths. Nothing checks aligned allocation entry points, calloc, valloc or pvalloc. Nothing checks that the program's getenv matches the C library's. Nothing checks a preloaded debugging allocator.

The switch is what I am moving away from. While it sits in the environment, anything that starts or reads the environment in that window sees it, and its removal has to be timed. The new entry point, `send_webkit_allocator_to_the_heap`, is called early in main, right after the process is named, and returns whether WebKit's allocator now uses the heap. The first test case has to run first, to match the program's early call. It scans `environ` directly, with a small helper that matches `name=`, before and after the call. It also requires that getenv does not answer `Malloc` afterwards. The user's-value child now calls the function as well, and checks that the user's value reads the same before and after.

Because getenv becomes the program's own, I pin it to the C library's behaviour. It must find an exact name and an empty value. It must return nothing for a prefix of a name, for a longer name, and for the empty name. It must forget a variable once unsetenv removes it. The child helper also changes. It now passes the parent's environment after the extra variables, instead of an environment holding only the switch. It also takes any argument, so one helper serves both children.

For the allocator, I mean to replace the whole family rather than only free and realloc. Any block free can receive then comes from our side and is wiped. A test creates a 512-byte block through every entry point and checks that `malloc_usable_size` covers it. It fills the block with the secret byte, frees it, and counts the secret bytes left past the allocator's words. A second test holds the C library's contract. aligned_alloc and posix_memalign must honour alignments from 16 up to 65536. aligned_alloc must refuse 0, 3 and 24 with null and EINVAL. posix_memalign must refuse 0, 4 (not a multiple of a pointer's size) and 24 with EINVAL, leaving the block null. `malloc_usable_size(nullptr)` must be 0.

One more edge case concerns glibc's malloc debugging. If libc_malloc_debug.so.0 is preloaded, its allocator hooks must never be half in use, with some calls going to its hooks and some to ours. I run a child under `LD_PRELOAD` with `MALLOC_CHECK_=3`. It allocates sizes growing threefold below 1 << 20, reallocs each block to twice its usable size plus one, and frees them all. A nonzero exit fails the case.

Last, main now calls `leave_wipe_of_freed_blocks_to_free` when the wipe is done by free, so the buffers stop wiping twice. The test makes the same call. It then checks that a SecureText destroyed, a SecureText grown through reserve, and a SecureBytes destroyed leave none of a 4096-byte secret where their bytes were. This needs `<memory>`, `<cstdint>` and the secure bytes header. All of these allocator cases stay out of the AddressSanitizer build, whose own fill does the wipe and whose allocator is not ours.